When a Montgomery context is set up or a modular exponentiation runs, local copies of the modulus and values derived from it stay behind in stack memory after the call returns. The modulus can be a secret prime, so these scratch copies should be cleared before returning.

In mont_init, the code copies the modulus into a local BigNum mm. It then builds t by shifting by n * kLimbBits and reducing mod mm, and stores the result in ctx->one before returning true. Neither local is cleared. mont_exp already wipes its scratch buffers x and acc and its base copy. It leaves its local m untouched, which probably holds the modulus too. When the modulus is a prime that becomes part of a key, those stack slots keep its value. The primality check that feeds key generation has the same pattern with ctx, a1, d and y, so I clear those there as well.

I reuse secure_wipe, which the file already uses, instead of relying on destructors or zeroing with memset that the compiler could drop. The wipes must come after the last use: mm after bn_mod, and t after to_limbs. mont_init's earlier return paths still need a look. A test should confirm that mont_init and mont_exp results, including ctx->one, do not change.